The hydrogen builder assumes every heavy atom is present. A residue missing an atom that a hydrogen is placed from, or cut off from its predecessor, gives no clear report; it should name the residue and atom, or, if asked, list what it could not place and build the rest. A rotatable group with one hydrogen already present should keep it and stagger the others from it. Residues missing side-chain atoms cannot be completed at all. Histidine in its other protonation states needs coverage too. Without this, real incomplete structures cannot be prepared.

Today the rebuild test strips trpcage, ubiquitin and bpti of hydrogens, rebuilds them and compares each hydrogen with the original. It checks bond lengths against r0 and bounds the deviation per class. It holds methylene and HA hydrogens to their stereo names for every file except "ubiquitin.pdb", because ubiquitin's methylene hydrogens do not follow the stereo convention. Everything else assumes complete input: all heavy atoms present, every residue linked to its predecessor, no hydrogens kept.

I want to cover ubiquitin with its histidine as HIE and as HIP, whose ring hydrogens go to NE2 or to both nitrogens. That means two more shipped structures, ubiquitin_hie.pdb and ubiquitin_hip.pdb, which still need to be produced. Their names also break the file != "ubiquitin.pdb" test, since they share ubiquitin's naming. So each Bound carries a stereoNames flag instead of the code matching on file names. While in that loop I also check that methyl, methylene, NH3+ and OH/SH hydrogens sit at the parameter set's theta0 to the first heavy neighbour of the parent, or to both neighbours for a methylene. Bond length alone would not catch a wrong angle.

For missing reference atoms, buildHydrogens should fail with a message naming the hydrogen, the residue and the missing atom, such as "Cannot place hydrogen HD2 of LYS 6: CE is missing". The residue is named through a label on BuildResidue, so it can be named even when the residue has no atoms left. A chain break, with previous set to -1, reports "C of the preceding residue". An optional output of UnplacedAtom entries lets callers build everything else. The built and unplaced counts must add up to the complete count, so nothing is silently dropped. The first error reported must be the first residue in order, which is why I clear residue 10 and restore residue 6 to see each message in turn.

If one hydrogen of a rotatable group is present, whether an N-terminal H1 given under the alias H, an ALA HB1 or a LYS HZ2, the builder should take the group's rotation from it. It must not rebuild that hydrogen. The other two should sit 120 and 240 degrees from it about the bond, measured with the system's own torsion_angle. That is better than forcing a default stagger that clashes with a kept hydrogen.

Heavy atoms get their own entry point, buildHeavyAtoms. Each side-chain atom is placed at r0 and theta0 from its parent and a neighbour, with chi1 at the default rotamer of 300 degrees. Five-membered rings in PRO, HIS and TRP take the ring's own in-ring angle, so their closures are only near r0. I bound those closures at 0.1 A and CB's offset from the original at 0.35 A; a mirrored CB would be 2.5 A off. The handedness at CA and at the branched CBs and LEU CG must match the originals. No two atoms may sit within kCoincidentDistance. A second call must build nothing, and hydrogens must then build cleanly. BuiltAtom needs a libraryIndex, and merging the results back needs addBuiltAtoms.

Main-chain atoms are never built. If a side chain has to be built and the main-chain atom it is placed from is missing, the call is refused with the missing atom named. A complete side chain without CA simply needs nothing built. OXT without O is refused with its own message naming C, CA and O.